Importing a large contacts file is slow. Every new caller is written to the database file on its own, so a file with many cards rewrites the database once per caller. Large JPEG photos also take a long time to turn into caller pictures. The import should run much faster but give the same results as now. The summary's added, replaced and left-out counts must stay correct. At the 999-caller limit the import must still stop with the database's own message, and a cancel must keep what was already read.

Right now `StoreRecord` calls `AddWithPicture` for every name that is not in the database yet and counts it as added straight away. A `storedFromCard_` flag tracks whether the current card stored anything. `Stop(message, bool)` then adds at most one extra left-out card, the card that just failed. That fits a design where the only thing that can fail is the record in hand. The cost is one change of the file per new caller. I want to queue new callers in `pending_` and write them in batches of `kAddBatch`, flushing when the batch fills, at the end of the file, and before a cancel. Replacements of existing callers can stay immediate, since they are updates and not additions.

Batching moves the failure point. When a flush fails, several cards can lose callers at once. So `Stop` has to take a count of left-out cards, and I need `cardsStored_` to know which cards already have some caller stored or waiting. Each pending add records its card as `summary_.CardsRead` at the time it is queued. `storedNames_` must include waiting names so that a name appearing twice in the file is still caught before any flush. If a batch is refused, probably at the limit, I fall back to `AddOneByOne`. That way as many callers get in as before, and no picture is left behind for a caller the database did not take. `Stop` clears `pending_`. The end of the file is only reached cleanly when the final flush succeeds.

Separately, `ConvertedPicture` can ask the reader to clip and scale while it decodes, instead of decoding the full image and then cutting it.

Tests should cover:
- a file with more than one batch of new callers
- the limit reached in the middle of a batch, checking Added and LeftOut
- a card with several numbers split across batches
- a cancel that keeps pending callers
- duplicate names inside one batch